A workbook's styles do not survive a save and reload unchanged. If I build a workbook in memory and leave the cell styles and their formats at their defaults, the writer fills in the standard "Normal" style. Reading that file back gives a styles model that no longer compares equal to the one I saved, because the carried fragments now hold text where the original held nothing. I want the default cell styles to read back equal to what was written, and files that lack these sections to load with the same defaults.

Right now `Styles` keeps `cellStyleXfsXml` and `cellStylesXml` empty to mean "write the defaults". `writeStyles` swaps in a hard-coded default `cellStyleXfs` and `cellStyles` element whenever a field is empty. `readStyles` stores whatever `outerXml` gives for the element, or an empty string if it is missing. So a file that holds the defaults reads back non-empty, while the in-memory model was empty, and the defaulted `operator==` fails. That happens even though both describe the same styles.

I'd rather make the default the actual value than teach the reader to spot default XML and clear it. Comparing XML text for "is this the default" would be brittle. So the struct members will start out holding the two default strings. `readStyles` will fall back to what the struct already holds when the element is absent, via an optional fallback argument on the `carried` lambda. `writeStyles` will take its fallback from `Styles{}` rather than repeating the literals, so there is one source for that text. I'll keep the empty check in the writer, since a caller can still clear the field and the part should still get valid cell styles. `dxfsXml`, `colorsXml` and `tableStylesXml` stay empty by default and keep an empty fallback. This only round-trips if `outerXml` reproduces the default strings exactly. It currently copies every inherited `xmlns` onto the fragment, including the default namespace, which would add an attribute and break equality. It needs to carry only the prefixes the fragment actually uses.

Tests should check three things. A default `Styles` written and read back compares equal. A styles part without these elements reads to the defaults. A custom `cellStyles` block is kept as written.